The up/down arrow pairs in the universal controller window are wired by hand: two separate connections per pair, each hard-coding which button means Up and which means Down. Vertical and horizontal pairs use opposite button orders, which makes it easy to swap directions by mistake. The other device forms repeat the same pattern. Both arrow pairs in this window should be wired the way the other device forms are, with each button stepping exactly as it does today.

In TfmUniController, createChannel wires the vertical udController pair so that typeStep.first calls udControllerClick with TStep::Up and typeStep.second with TStep::Down. createUnitBox wires the horizontal udAddr pair the other way round: unitStep.second is Up and unitStep.first is Down. The switch and relay config forms have the same split. In the vertical lists the first button is Up. In their horizontal unit boxes the second button is Up or Next. Each site carries its own two-connection block, so the mapping is repeated and easy to get wrong.

I want a shared helper that takes an ArrowPair and a callback receiving a TStepDirection. Each site then says once what a step does. A small StepOf converts the direction into the TStep the models expect. The relay unit box keeps its own mapping, Up to Next and Down to Previous. Each callback still runs inside Guarded, so error handling stays as it is. The main risk is orientation. The helper has to map the first button of a vertical pair and the second button of a horizontal pair to Up, probably by reading the pair's orientation. A test should click each button of both pairs, for several channels c, and check that the model gets the same TStep as before.